The history window is loaded on demand through a bare C function that receives the store as a HistoryLog and blindly casts it to the concrete SQLite store. A mismatched or foreign library goes unnoticed. The window should instead be loaded as a proper, checked Qt plugin and depend only on a read-only view of the history. That keeps its library independent of the store's implementation.

Right now the history window's library exports WarmapHistoryWindow as an extern "C" function. The loader resolves it by symbol name through QLibrary. The function takes a HistoryLog pointer and static_casts it to HistoryStore, and HistoryWindow, the timeline builder and the change-text helpers all take HistoryStore directly. So the window library is tied to the concrete store type, and nothing checks that the library it opened really provides a window. I'm moving the read side (Word, Seconds and the like) into a HistoryReader interface that HistoryLog derives from. The window then only needs that interface, and the cast goes away. The loading switches to QPluginLoader plus qt_metacast against an interface id, so a library that is a plugin for something else gets rejected with a logged reason.

In this header, HistoryWindow's constructor and m_store change to const HistoryReader*. BuildTimeline, ChangeLine and ChangesCsv get the same treatment. Any file that still needs the concrete store must include HistoryStore.h itself. A test should check that the window and helpers work against a plain HistoryReader, and that loading a plugin with the wrong interface returns null.